Two problems come up when opening projects in the editor.

First, if a scene file inside another project is dropped and that scene fails to load, the editor still seems to switch to the other project while the old scene stays in the document. A later Save can then write into the wrong project. A failed scene open should leave the current project and document exactly as they were, and show the "Could not open scene" error.

Second, there is no keyboard way to open a project by folder. Ctrl+O should ask for a project folder. A folder that is not a project should give "Could not open project". A valid folder should open the project and its active scene.

Right now, when handleDroppedFile gets a scene that belongs to a project, it probably switches e().project to that project before the scene has loaded. So if the load fails, the project root points at the new project while h.document() still holds the old scene, and its path is still intro. The fix is to fully load the new project and the scene into temporary state first, and only then commit both. I prefer this to rolling back after a failure because nothing has to be undone, and the error path stays "Could not open scene" with the project and document untouched. An empty or corrupt project structure already reports "Could not open project". The new case is a project whose metadata is valid but whose main scene is corrupt.

For opening by folder, I want Ctrl+O to open a text prompt popup titled "Project Folder" with an "Open Project" button. Submitting it should reuse the same project-opening path as dropping a file, so the errors and status messages stay the same. On success the status should read "Opened project " followed by the root, the document should be the project's Scenes/Main.orva, and the window title should name both the project and the scene. The shortcut binding and the popup itself live in the editor code and still need adding there.

The tests should check several things. First, dropping a corrupt Main scene from a separately created "Broken" project keeps project.root equal to the first project and keeps the document path at intro. Second, typing a folder that is not a project gives the error and leaves no project open. Third, after Escape, pressing Ctrl+O again opens the popup fresh. Fourth, a valid folder opens the project and sets the window title to "ORVA 3D Studio - Game - Main.orva".